When a profile save fails, the message names only the profile file and the system error. It does not say which file at fault caused the failure: a backup being rotated, a temporary file, or the lock file. For a failed move, it should also say where the file was going. Without that, a user cannot find and fix the real problem.

Today the comment above the save routine says a failure names the file at fault, a backup or the lock file. The sweep tests now expect more. When a rotation step fails, the message should say "X could not be moved to Y" inside the parentheses. When a step could not look at a backup, it should name that backup. A temporary name can stand in for the new first backup and the new file until they are renamed. The lock-file case already goes through platform::SaveFailureReason in the registry tool, so the profile message can probably build its reason the same way rather than print error.message() directly.

The code behind this lives in the shared save machinery, so this comment has to be updated to match. It should list backups, temporary files and the lock file, and for a move it should say where the file was going. The existing rule stays: messages appear only after the lock is released. Tests should pin down each rotation step's wording, including the temporary-name pattern and the stat case. They should also check that the file and its backups are left unchanged.